The printed reports should put names in the same order the screens do. The people and companies report should follow Spanish alphabetical order. In that order accented and plain letters sort together, Ñ comes between N and O, Ü sorts with U, and capital and small letters sort together. Without that, a printed list does not match what the user just saw on screen. Large round amounts also need care. A figure such as 100 trillion should print as ordinary digits with thousands separators, never in exponent form, and the same goes for the report total.

The report tests already build pages through Envia and compare whole lines with Fila and Margen helpers. Data rows start at line 14, and a totals line follows. The screens are moving to Spanish alphabetical order, and older databases get their indexes rebuilt for it. So the report that prints the same query has to agree, and I want a test that says so at the printed level rather than trusting it to follow.

I will reuse the shared fixture Inserta_Nombres and its expected lists Personas_En_Orden and Empresas_En_Orden. The screen tests use the fixture too, though they spell out their own expected lists rather than these. For each row I take the name column, which is 30 characters starting at offset 12. Person names are built from paternal, maternal and given parts, so I collapse spaces with simplified. Company names can be longer than the column, for example the CORPORACION INDUSTRIAL name, so I compare against the expected name cut to 30 characters and trimmed. The fixture also adds a row from another year and one from another declarant. Since the loop reads consecutive lines, those stray names would shift everything and fail the test.

The subtle edge case is two names equal except for accents. CACERES SANCHEZ JOSE must come first with document 41000007, then CÁCERES SANCHEZ JOSÉ with 41000003. The inserted order is the reverse, so the plain spelling has to win a tie-break that insertion order would not give. I pin both full lines with Fila so that number, document, amount and operation stay aligned.

For amounts, a double printed with default stream formatting tends to switch to exponent form once it gets large enough. I will insert 200000, 1000000 and 1e14 as income from companies and check that they print as 200,000, 1,000,000 and 100,000,000,000,000. The total line should contain 100,000,001,200,000. That proves the sum keeps every unit, with no rounding through floating-point notation. I check the total with contains, because its exact padding depends on the width, which I would rather not fix here.